Writing the register and memory dump file is slow for large memories. Every row formats its hex and decimal address from scratch, asks for the labels at its address, and formats its word and execution count anew. Yet most rows have no label and repeat the same word and count, usually zeros, thousands of times. The dump should be written noticeably faster while the file stays exactly the same, byte for byte, including negative and very large counts, the widths of the count column, and rows with and without labels.

Today `AppendMemoryRows` builds each row in the `RowBuffer` piece by piece. It writes '#', `Hex4(a)` and ':', then `AppendLabelColumn`, which calls `NumberRight(a, 5)` for the decimal address and receives `source.LabelsAt(a)` for every address. Next comes `PutMryWord` into `row.Take(kMryWordChars)`. For the count, it uses `NumberRight` when the count is non-negative and goes through `std::to_string` plus `Right` when it is negative. So every row runs digit loops for two addresses and a count, and the label lookup runs even though labelled addresses are rare.

The rows go through addresses in order from 0, so I don't need to convert the address for each row. I can keep the "#HHHH:" text and the five-column decimal text and count each one up by one digit per row. A small `RowAddress` holds both. Its `CountUp` carries when a digit equals the last digit of its base: 'F' for hex, '9' for decimal. It steps '9' to 'A' for hex, and it turns a blank into '1' when the decimal number gains a digit. Five decimal places are enough for every 16-bit address, and four hex digits cover the rest. The output has to match what `Hex4` and `NumberRight(…, 5)` produce now. I should check that the row end never goes past 0x10000, because past that the count would wrap where `Hex4` would have widened.

For the word and count I keep the text of the previous row and reuse it when the masked word and the count are the same. Rows beyond the programs repeat and would almost always take this path. When I do format, I fill the widest possible column with blanks, write the digits right-aligned with a two-digits-per-step helper, `PutDigitsBefore`, and put the sign in front. The width is the larger of `c.count` and the number of digits plus the sign, which matches `Right`'s behaviour for the old `to_string` text. I take the magnitude as `0 - uint64(count)`, so the most negative value has no overflow. For that, `DecimalDigits` has to take `std::uint64_t`, and the caller that sizes `c.count` casts to match. The buffer holds the word, at most 20 count characters and a colon. `PutMryWord` probably needs a form that writes into a plain char buffer and returns its end, and that needs a look.

For labels, I ask the source for `NextLabelled(a)` once and look up labels only when `a` reaches it, then ask for the next one. Every other row gets an empty `LabelCell`. The address index needs a `NextLabelled` that shares the cursor walk with `LabelsAt`. It also helps if `RowBuffer::Put` returns early on empty text. A new `PutHead` copies a fixed-size block whole and counts only the part used, which replaces the `NumberRight` and `Hex4` members.

I could have sped up `NumberRight` and `Hex4` and kept calling them each row. But the row data is sequential and highly repetitive, and incremental state uses that far better than faster conversion does. The address counter has to move with the loop, in the increment expression, so that no row can skip it.

A test should compare the new dumps with the present output, byte for byte. It should cover addresses crossing 9→A, F→10, FFFF, and decimal 9→10 and 9999→10000. It should cover negative counts, including the minimum, and counts wider than `c.count`. It should cover runs of equal words with different counts, labels at address 0 and at adjacent addresses, both label-column modes, and `count_column` switched off.